Saving in the printed-words editor can leave the language file half written. If one day name cannot be written back, for example because it holds a bare carriage return, some words are saved and the rest are refused. A day name translated from a backslash-n is also not saved back as it was. The user should be warned when the editor opens that the file cannot take the words. OK should then write everything or nothing, and translated line breaks should be restored.

Today GuardarPalabrasImpresion copies the words into their globals and checks the file with ComprobarFicheroIdioma only at OK. It then writes each key one by one with FicheroIdioma->Escribir and stops at the first failure. That is how half the words end up written. The day names also go out through TextoDe only, so a line feed that the translation made from a backslash-n goes back into the file as a real line feed. I want the file judged once, when the editor opens, and a refusal told to the user before anything is typed. I'll add JuzgarFicheroPalabras and have TFormCambioIdioma keep a JuicioIdioma from its constructor. At OK I skip silently if the file was already refused, because the user heard about it then. Otherwise I call AntesDeEscribir, which judges the file again only if other hands changed it. Re-judging after our own writes could mistake a Windows-1252 file for UTF-8.

All entries are written in one EscribirVarias call, each passed through TextoParaFichero. Escrito is marked after success. The globals keep the new words in every case, since the configuration file takes them. The old two-argument overload stays and judges the file on the spot. Tests should pin down that a bare CR in SLunes gives exactly one warning at opening, no second one at OK, and an untouched file. They should also check that a backslash-n day name comes back byte-for-byte along with every other word.